The panel's context menu cannot be opened from the keyboard, because the panel never takes focus. On Linux desktops users also expect Shift+F10 to open context menus, just as the Menu key does, but today only the Menu key works. Both keys should open the menu of the focused control, and if that control has no menu, the panel's menu, so keyboard-only users can reach it.

Right now TForm1 overrides resizeEvent, closeEvent and the drag-and-drop handlers, but not key presses or context-menu events. Qt turns only the Menu key into a keyboard context-menu request for the focused widget, so Shift+F10 does nothing. When the focused control has no menu of its own, the request is dropped, and PanelMenu is reachable only by mouse because Panel1 takes no focus. So I override keyPressEvent to catch Shift+F10 with exactly Shift held, no other modifiers. I send a keyboard QContextMenuEvent to windowHandle() rather than to the form. That way the request takes the same path as the Menu key and reaches the focused widget first. Sending it straight to the form would skip the focused control's own menu. Every other key goes on to QWidget::keyPressEvent. If there is no window handle, the key is also passed through.

contextMenuEvent then acts as the fallback once the request has propagated up to the form. It shows PanelMenu at the centre of Panel1, mapped to global coordinates. It ignores mouse-reason events, so right-clicks on the form keep their current behaviour. The header needs the two declarations. A test should check that Shift+F10 and the Menu key open a focused control's own menu, that both open PanelMenu when that control has none, and that Ctrl+Shift+F10 does nothing new.